When a document is passed with --file and the run also asks for --chapters, the saved audiobook ignores the document's own headings and album title. The chapter split and the playlist should follow the document's headings, and the album should be named after the document's title.

Right now analyseArguments reads the document, builds state.document through openedDocument, and then copies state.document.text directly into both commandLineText and boxText. Because of that, the chapter positions the document carries never reach the saver. The wav saver also never learns the document's title or path, so a --chapters run cuts wherever the plain text happens to suggest and gives the album no document title. A chapter save already splits on lines that start with "# ", so I can mark each chapter heading that way in the text instead of passing positions separately. Those positions would become stale once the preparation pass shifts the text anyway. I only mark the text when state.run.chapters is set, and boxText takes the same marked text.

The marking starts from the last chapter and works backwards, so the earlier positions still point at the right places. Each position is clamped to the text bounds. If the heading does not already begin a line, a CR LF goes in ahead of the marker. Alongside this I fill an audiobook::BookRequest with the document's title and path and give it to m_window.wavSaver().setDocument. How that saver uses fileName still needs a look. The test should run an HTML file with two h1 headings through --chapters and check that the m3u has two entries and that the second one is "Zwei".